When a stored day is made again from what is on disk, sessions that changed since the day was stored come out inconsistent. A session that takes its recount gets its new token use but keeps its old request list, so its requests add up to less than its tokens. A session that is new on disk is missing from the day altogether; its use only lands in the unlisted usage. Every session read from disk should be listed with all of its requests. The day's prompt and session counts, the request ids and the stored summary's references should all agree with that.

Today a day made again decides per session whether to keep what was stored or take a recount from disk. The existing test, ADayMadeAgainKeepsOrTakesEachSessionOnItsOwn, pins that choice down. The choice only reaches the usage, though. A session that takes its recount keeps its stored turns, so a request added since storing, like a later prompt in s2, never shows up as a turn. A session with no stored counterpart has nowhere to be listed, so its use falls into unlisted_usage and the day claims fewer sessions and prompts than it had.

The fix is that taking a recount means taking the whole session from disk: its turns as well as its usage. A session seen only on disk becomes a listed SessionDigest with its own turns. Sessions that keep their stored form stay as they are. s1 is the case here: its subagent transcript is gone, so it keeps the stored use. That is why its turn tokens are not expected to match its usage. I would rather list the requests than park the new session's use as unlisted. An unlisted total can't be tied to prompts or request ids, and the screen reads the day's records as one.

Listing new requests has a knock-on effect. Request ids are handed out in time order across the day, so a new request at 11:00 in a new session sits before s2's new one at 20:00. The ids have to be worked out again: t1 at 09:00, t2 at 09:30, t3 for s3 at 11:00, t4 for s2 at 20:00. The summary's time entries refer to requests by id, so those references must move with their requests, not keep stale numbers. In this case the summary's {"t1", "t2"} still names the same two requests. The project and day metrics, meaning prompts, sessions and total usage, need counting again from the listed sessions rather than carried over. The shared session-counting code is probably the place for that, but it still needs a look.

The test should build s1 with a subagent and s2, store a summary naming t1 and t2, then remove the subagent, grow s2 and add s3. After a rebuild it should check the following. Each session's request ids are s1 {t1}, s2 {t2, t4} and s3 {t3}. Every session except s1 has turn tokens summing to its usage. Nothing is unlisted. There are 4 prompts and 3 sessions, and the single project counts 4 prompts. The total usage is 5032. The summary still names t1 and t2. Finally, the file on disk equals the serialized report.